The colour-map types still carry the old Delphi-style "T" prefix: TMapColor, THLS and TXPColorMapEx. The rest of the code base is moving to plain names, and these stand out, so the colour code reads inconsistently next to its neighbours. They should be called MapColor, HLS and XPColorMapEx. Only the names change: colours, HLS arithmetic and palette tracking must behave exactly as they do now. Everything that uses these types has to keep compiling, including the main window, the preview dialog and the colour-map tests, and every test must still pass.

Today the colour header declares TMapColor, a small value class. It holds a fixed RGB value, a reference to a TSystemColor, or the bar's default, and it resolves to a QColor against a palette. The header also declares THLS, the hue/lightness/saturation triple on the 0..240 scale, and TXPColorMapEx, a QObject that is also a TColorMap, which rebuilds its colours from the application palette and emits Changed. None of this is broken. The need is purely about naming: these three names carry the T prefix, and the surrounding code is being renamed to drop it. The preview dialog's track box, for instance, becomes TrackTitleBox.

I will rename exactly three types: TMapColor to MapColor, THLS to HLS, and TXPColorMapEx to XPColorMapEx. I am deliberately not touching TColorMap, TSystemColor or the nested TKind enum, even though they have the same prefix. Folding them in would widen the change into enum and struct uses that I have not reviewed. The narrower rename keeps every edit mechanical and easy to check. The cost is that MapColor::TKind keeps its prefix for now. I would rather leave that for a follow-up than mix scopes.

The rename reaches several places. In the header it covers the class declaration, its default constructor, the static factories Rgb, System and Default, and the defaulted operator==. It also covers every member type inside TColorMap, the XPColorMapEx class and its explicit constructor, and the HLS struct with its operator==. In the implementation it covers the out-of-line definitions of MapColor::Rgb (both overloads), MapColor::System and MapColor::Resolve. It also covers ColorRGBToHLS, ColorHLSToRGB and GetHighLightColor, which builds an HLS from a colour, and MakeStandardColorMap, which assigns MapColor::System, MapColor::Default and MapColor::Rgb to its fields. Callers need updating too. MainWindow::CreateColorMap builds the map with std::make_unique and connects to the Changed signal by member pointer. PreviewDialog::FormCreate does the same with a raw new parented to the dialog. Because Qt's new-style connect names the class in the member pointer, those connect lines must change as well, not just the constructions. Moc regenerates from the header, so the Q_OBJECT class needs nothing extra. Anything else that names these types still needs a search across the project before I am done.

On edge cases: with no behaviour change there are no new value-level cases. The risk is a stale spelling left in a file I have not opened, and the build will catch that. Defaulted comparisons keep working because they are declared against the renamed type itself. I will not add compatibility aliases for the old names. They would just keep the old spelling alive, and no external users are expected to depend on it.

The test file only needs its spellings updated. That covers the Rgb helper's parameter type, the expected HLS literals for grey, pure blue and the XP beige, the XPColorMapEx instances, the K alias, which is now MapColor::TKind, and the Expect struct's reference member. The same applies to the StandardColorMap comparisons built with MapColor::System and MapColor::Rgb, and to the Changed connection in the palette-follow test.

The tests should pin down that nothing drifted. ColorRGBToHLS should still give {160,120,0} for mid grey, {160,120,240} for blue and {34,213,83} for 236,233,216. The XP map should still report the highlight as BtnFrameColor. Changed should still fire on a palette change. The standard map should still hold BtnHighlight, 249,248,243, Menu and Highlight in its design slots. If those pass unchanged apart from the spellings, the rename is behaviour-neutral.